Edge images for edge correlation can only come from the band-pass filter built on the edge mask. Users want to choose a horizontal-gradient prefilter instead, set through the API as SteloxEdgePrefilterGradient and kept in calibration files. The matcher should then correlate exactly those gradient images.

Today makeEdgeImage returns early when matchesEdges() is false. Otherwise it reads getEdgeMask(), works out a half-width and the inner rows and columns left after the mask margin, and filters the rectified image into frame.images.edge(lens).image. The settings can now hold a prefilter choice, so this function has to branch on getEdgePrefilter(). For the gradient choice I call horizontalGradientFilter(edge, rectifiedImage(lens)) and return before any mask arithmetic. I move the edge reference above the branch so both paths use it. The gradient mirrors rows and columns at the borders and leaves no margin, which is why preprocessRecord reports an edge mask size of 1 in that mode. The innerRows/innerCols guard therefore does not apply to it.

The test should check two things. The edge images must equal horizontalGradientFilter run on the rectified images at full size. Disparities must match those from feeding the gradient images directly as the pair with edge correlation off.